The test sources are not laid out the way the project's formatter would lay them out. Long lines, wrapped initializer lists, single-statement ifs and include order all drift from the configured style. Bring them into line so formatting checks and future diffs stay clean, without changing any test behaviour.

In this file the BadOptionsEndWithTwo loop puts its braced list of bad QStringList argument sets directly after the colon. The continuation lines are indented to line up under the first entry after the opening brace. The formatter wants the range to start on a fresh line indented under the for, with the entries packed to the column limit. So only the wrapping changes. The six cases stay exactly the same: an unknown mixer, a bogus flag, simulate together with replay, a bare file name, replay with no file, and a zero simulate speed. Each must still give no options and exit code 2.

The other test files get the same treatment. Templates go on one line and single-statement ifs are joined. Long EXPECT_EQ calls and default arguments are rewrapped, and includes are sorted. I am not hand-editing toward a different style, because the formatter's output is the reference. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.